Error messages for failed writes and reads start with a capital, as in "Cannot write …" and "Cannot read standard input". Sometimes they are shown inside a larger sentence, where the capital looks wrong. They should start lowercase, so that every caller can frame them the same way.

Right now `refuse` and `throwWriteError` build messages that begin "Cannot write <shown>: <reason>". The console readers throw "Cannot read standard input", with the strerror text appended in the POSIX case. These strings work as complete sentences on their own. They do not work as fragments placed after other text. The palette preview is being changed to pass `preview.failure` through `asSentence` together with the source path. That suggests sentence framing, including the capital, is moving to the display side. So the raw `ConversionError` text should be a lowercase clause.

I am changing only the first letter, in `refuse`, in the comment above `throwWriteError` that quotes the format, and in the console readers. The rest of each message stays the same. Other places that throw `ConversionError` with a capitalised start still need a look, and so does any place that compares against the old text. Tests that match "Cannot write" or "Cannot read standard input" must change to the lowercase form. A test should check that the preview failure, once passed through `asSentence`, still reads as a proper sentence.